The format benchmark runs each size once: ours always goes first, on a sparse image file, then mkfs.fat with its own choice of cluster size, reserved sectors and FAT count. That makes the ratio it prints hard to trust. Reading back from an image file hits the page cache, not the disk as on a real drive. The two layouts differ. The order of the two formats may bias the result. And one sample hides any noise.

I want each size measured fairly. That means the same layout on both sides, several rounds with the order alternating, and the spread of the ratio printed against a stated goal. It should also measure on a disk where reads really go to storage. When that needs privileges the run doesn't have, it should say why and carry on.

Today `BenchOneSize` makes one sparse image, opens it with `openBlockDevice`, times `FormatFat32Volume` once, and reads the partition geometry from the opened device. It then gives mkfs.fat a partition-sized file with only `-F 32 -h 63 -n BENCH`, times it including `SyncFile`, and divides the two times. So mkfs.fat picks its own cluster size, reserved sectors and FAT count, and the two sides may lay out different filesystems. Ours always runs first, which can warm the cache or the disk for mkfs.fat. Worst of all, our formatter reads back each zeroed chunk, and on a plain file that read is served from the page cache. The number it reports is kinder than what a real drive would give.

I'll split the per-size work into a small class that holds the disk description and the three paths: ours, theirs, and the cut-out partition. Its destructor removes the images unless asked to keep them. The disk description holds the size, the partition sectors and our chosen sectors per cluster. I derive these from a geometry built from the size (bytes / 512) with `PartitionSectors` and `AutoSectorsPerCluster`, instead of from an opened device, because both sides need them before anything is formatted. mkfs.fat then gets `-s` with our cluster size, `-R` with `kFat32ReservedSectors`, `-f` with `kFat32FatCount`, and `-h` with `kFat32StartSector` in place of the literal 63. That way the formats being compared are the same work.

For realistic reads I attach loop devices with direct I/O over fresh sparse files. I'll use a loop-device helper that either gives a path or a reason string. On that disk, mkfs.fat's file holds the space before the partition as well, and its loop device starts at the partition offset with the partition's length. Its writes then land at the same file offsets as ours, so alignment doesn't favour either side. The image-file run stays as a second measurement, with mkfs.fat's file holding only the partition. Attaching needs root and the loop driver. If either attach fails, I print the reason and return no result, and `main` treats that as not failing, via `value_or(true)`. Creating the files failing, by contrast, is a real failure.

Each of `bench::kRounds` rounds recreates both sparse files so that no round starts from a formatted disk. `InTurn` swaps which side goes first on odd rounds. Each side records an optional time: none when the format or mkfs.fat plus sync fails. `Compare` skips rounds missing either side and gives min, median and max of the ratio, plus each side's median. The report prints those, the bytes each wrote, the fsck verdicts, and whether the median ratio meets a goal of 0.5. That goal is reported only; it doesn't change the exit status. The exit status instead requires every round to have succeeded on both sides (`AllSucceeded`) and both final formats to be fsck-clean. I check fsck only on the last round's images. Earlier ones are overwritten, and the layout doesn't vary between rounds. For mkfs.fat's loop-device file, the cut-out starts at the partition offset rather than 0.

Errors from individual formats now go to stderr, so stdout stays the one line per disk kind. The header comment and the exit-status text need updating to describe both disks, the rounds, the turn-taking and the skip. The shared tools file gains `Round`, `InTurn`, `Compare`, `SpreadOf` and `AllSucceeded`, and the loop-device helper is a new piece that still needs its own look for detach on destruction.

A test would do well to pin `Compare`'s behaviour: it should drop half-failed rounds, take the median of an even count as the mean of the middle two, and return none when no round completed. It should also check that `InTurn` runs ours first on even rounds and the reference first on odd ones. On the benchmark itself, a small size run unprivileged should print the loop-device skip line and still exit 0 when both image-file formats are clean.